Several lines in this demo program run far past the column width the rest of the codebase is being held to. These include the pan-gesture lambda that drags the box and springs it home, the button's tap target that toggles the box's alpha, and the one-line timer setup that stops the run loop after the given seconds. The long lines are hard to read side by side and in review. The file should be brought in line with the project's formatting style, and its behaviour must stay exactly as it is.

The demo's `main` builds a rounded box with a pan recognizer. The recognizer's handler captures `box` and its starting `home` centre. It moves the box by the pan's translation while the state is Began or Changed, and otherwise animates it back to `home` over 0.3 seconds. A button target counts taps and animates the box's alpha between 0.2 and 1. When `seconds` is positive, a timer stops the main run loop. All of this is correct. The only problem is that several statements are crammed onto single lines well beyond the width the formatter expects. The same reflow is happening in the table view, scroll view and picker code: long signatures broken after the parameter list, bodies moved off one-line definitions, and `public:`/`private:` indented by two spaces.

I am reformatting only. Nothing else changes. The pan lambda's opening moves to its own line after `std::make_shared<UIPanGestureRecognizer>(`. The Began/Changed condition splits after `||`. The `addTarget` call puts the lambda and `UIControlEventTouchUpInside` on separate lines, and the nested `animateWithDuration` call wraps its second argument to line up under the first. The timer `if` gets its body on a following line. I considered hand-tidying these differently, for example pulling the lambdas into named locals. That would depart from what the formatter produces everywhere else and invite churn the next time it runs, so I match its output exactly.

The risk to watch for is an accidental semantic change while re-indenting. The unbraced `if`/`else` around `setCenter` must still pair the same way. The captures `[box, home = box->center()]`, `[box, &taps]` and `[&pans]` must be untouched. The `0.3` and `0.5` durations and the `> 0.5 ? 0.2 : 1` expression must be unchanged. There is no new behaviour to test. A build plus a run of the demo with a short `seconds` value should show the same taps and pans handling and a clean exit. Rerunning the formatter afterwards should leave the file unchanged.